The help book exists only in English, even though the interface already ships German and Spanish translations. A German or Spanish user who presses F1 gets English pages. Help should open in the language in use whenever that language has pages of its own, and fall back to the English otherwise.

Regional locales such as Austrian German should read their base language's pages. English and the pseudo-language should read the English pages. Every context must still land on the same topic and anchor in each language. A translated page that drifts from its English page should be caught before it ships.

Today `HelpLocation` maps a help context to a page and anchor in the book: `"index.html"` for the contents, or a topic page for a dialog's context. The book is a set of English `.html` files at the root of the help directory. Nothing in the help code knows about languages, so the translated interface always opens English help. The cause is simply that there is one book and no rule for choosing another.

I want `HelpLocation` to stay language-blind. Each translated book goes in a folder named after its language, beside the English pages, with the same file names and the same anchors. The language then only contributes a folder prefix, and every location `HelpLocation` returns is valid in every book. I could keep a location table per language, or let translators rename anchors. Both options would multiply the context mapping and leave it open to silent breakage, so I reject them.

I'll keep a fixed list of languages that have pages, `"de"` and `"es"`, behind `HelpBookLanguages()`. `HelpBookFolder` takes a language string and reduces it to what stands before the first `_`, `.` or `@`. It returns that name plus a slash only when the name matches a listed language exactly; otherwise it returns the empty prefix of the English root. `HelpBookFolderInUse` applies it to `CurrentLanguage()`.

The edge cases drive the test table:
- An empty string and `"en"`/`"en_GB"` give the English root.
- `"de_AT"`, `"es_MX.UTF-8"` and `"de@euro"` reduce to their base language.
- `"pseudo"` has no pages because it is made up from the English.
- `"fr"` and `"pt_BR"` have no books.
- `"d"`, `"des"` and `"DE"` must not match: a prefix or case-folded match would pick the wrong book.

I'll also check that every listed language maps to its own folder, so the list and the mapping cannot disagree.

The harder part is keeping translated pages in step with the English ones. The test walks the English pages, requires `index.html` among them, and requires at least one listed language. For each language it checks three things:
- The folder holds exactly the English file set, with no missing or extra pages.
- Each page is non-empty.
- Each page declares `<html lang="xx">`, so a screen reader uses the right voice.

It then compares the multisets of anchors (`name=` and `id=`) and link targets (`href=`) between each translated page and its English page. I use multisets rather than sequences because a translation may reorder a sentence and move a link, but it must not lose, add or retarget one. A regex extraction is crude, but the pages are hand-written, and it needs only `<regex>`. I add `<algorithm>` alongside.

Because a checker that sees nothing would pass vacuously, the test also feeds `ReadPlaces` small fragments. A dropped anchor and a changed link target must compare unequal, and a reordered fragment with the same link must compare equal.

Beyond the test, the header gains declarations and the help code includes the translation header for `CurrentLanguage()`. Whatever actually opens the help window probably still builds its path from `HelpLocation` alone. That needs a look, so that it prefixes `HelpBookFolderInUse()`. The German and Spanish pages themselves must exist under their folders, and probably the build or installer has to ship those folders too.